Balance columns in a menu (group and ledger balances) always put their padding blank in front of the amount. When the column is right-aligned, the figure sits flush against the cell's right edge and the blank appears on the wrong side. Balances should pad on the side opposite their alignment, as other menu cells do.

Today BalanceCellText takes only the cached value. It returns an empty string for the kZeroBalance marker, and otherwise a leading space plus AmountText. CellTextHere calls it for the group and ledger balance computed fields, so the field's TextAlign never reaches it. A right-aligned balance column therefore gets " 100.50", which hugs the right edge. I'll pass the field's alignment in. When it is 1 (right), the blank goes after the amount; in every other case the current leading blank stays. I prefer this to stripping or adjusting the text at the call site, because the helper already owns how a balance cell is formatted, and keeping that in one place keeps it testable in isolation.

The zero marker must still give an empty string whatever the alignment. Fuel, which has no December voucher, stays empty in the cached-balances menu test, and I update that test's Food and Rent expectations to trailing-blank texts, since those cells now come out as "100.50 " and "1,000.00 ". The helper's own test should pin down both alignments for 1500 and check that the zero marker is empty. The header comment needs rewording, and I should look for any other caller of the one-argument form.